When the configuration file is read, any unit, limit or text value longer than its model field stops the read with an error, even though the model stores every short text cut to width. A configuration with one long text therefore cannot be loaded at all. Such values should be cut to the field's width and the read should go on, with a log entry recording what was cut. A unit that is truly damaged should still be refused, and its error should quote the offending line so the user can find it.

Right now the Reader refuses overlong values in three places. read_unit converts the instrument unit with to_user_unit and shows an error when the result is longer than unit_width. store_limit refuses a limit longer than limit_width, and its comment says a cut expression could mean something else. The text and object branch shows an error when set_text_value fails, which the message treats as a text longer than text_slot_width. Each refusal returns false, so a single long field stops the whole read. Every other short text in the model is simply cut to its field, so these strict checks are out of step with the rest of the model and make a configuration fail over a length that only matters for display.

I want one small static helper, cut_to. It takes the text, the width, the context and a word naming what kind of field it is. A text that fits comes back unchanged. An overlong one is cut to the width with substr, and a line goes to putils::append_log through the new utilities/log.h include, so the cut stays traceable. In the log entry I pass the text through until_nul so that embedded nul bytes do not garble it. I prefer logging to a message box because the read should not be interrupted. The same helper serves all three places, so the unit, limit and text branches reduce to single lines. The text branch now returns whatever set_text_value returns. That means any other failure it reports still stops the read, but without the old length message, and I should check what else can make it fail. store_limit keeps returning true and loses its comment about refusing.

The check through is_readable_instrument_unit stays. A unit that cannot be a unit text at all is still refused. To make that refusal actionable I want the message to say the unit is damaged and to quote the source line. For that I record the index in a new line_ member inside split, so read_unit can reach lines_[line_]. This only works if split has run for the line being read, which I believe holds for every path into read_unit, but I need to confirm it. line_ starts at 0 so it never indexes out of range before the first split. I declare it after lines_ and before model_, and I should make sure the constructor's initialiser list does not warn about member order.

The edge cases are widths exactly at the limit, which must not be cut or logged, and cuts that change meaning, such as "nl/sec" becoming "nl/s". I accept the second knowingly: the log entry is the trace of it.

Tests should pin these down. A unit, a limit and a text each one character over their width should load, store the cut value and add one log line naming the context and the full text. Values exactly at the width should produce no log line. A damaged unit should still fail, with an error that contains the source line.